The test code and a couple of headers still trip the stricter warning and lint checks we want to enforce. There are implicit signed-to-unsigned conversions, a declaration whose parameter names differ from its definition, and string building that tools flag. The tests should build quietly under those checks, so that new warnings stand out, and what each test checks must not change.

In the threads test, `std::string(k * 5, 'x')` passes a signed `int` product where a `size_t` count is expected. Casting `k` before the multiply keeps the length the same, since `k` runs from 0 below 40, and makes the conversion explicit. In the recursive-walk test, the `rows` lambda appends a raw `char` to a string through `operator+`. Checkers probably treat that as integer-to-string mixing. Building a one-character `std::string count(1, bytes)` once and concatenating that gives the same text with no char arithmetic for a tool to question. The expected output for '7', '1' and '3' stays identical.

Elsewhere the same kind of cleanup applies. In the query test, `random() % 3` gets an explicit `int` cast, and the `n + "-" + m` chain becomes an `append` sequence. `HitCursor::Refill` and `CheckSalvage` have their parameter names aligned with the definitions, which probably use `k` and `data`. I still need to check those definitions. None of this changes behaviour, so no new test is needed. The existing expectations must still pass unchanged, and a build with the checks on should come out clean.